The slideshow argument code decides whether a path is a music file with its own extension handling: it takes the extension, lowercases it by hand and compares the result to "wav" and "mp3". The rest of the project already tests extensions through the shared path-text helpers. This check should use the same rule, so that every part of the program agrees on which files count as music.

Right now hasMusicExtension calls imaging::FileExtension and lowercases the result in a loop with std::tolower. It then compares against "wav" and "mp3" with no dot. The music list and the add-files filter now go through base::FileExtension and base::UpperAscii and compare against ".WAV" and ".MP3", dot included, the same list MusicList hands to AddFilesFilter. Keeping a second, differently shaped rule here invites drift. I'll include base/PathText.h and reduce the function to one UpperAscii(FileExtension(path)) compared against ".WAV" and ".MP3".

The catch is the dot. base::FileExtension evidently returns it, since callers take substr(1) for the type text. imaging::FileExtension apparently returns it without the dot. So the constants have to change form, not just case. The remaining imaging includes probably still serve other code in the file. A test should pin "a.Wav", "b.MP3" and "c.mp4", plus a dotted folder name, and check they give the same answers as the music list filter.